The window test fixture builds its own AppModel with a manual clock, scheduler, defaults store and a fake audio device, and it tracks published properties and held voices itself. The facade tests need exactly the same model setup, so the wiring is duplicated and can drift. The window tests should get their model, manual time, store, audio and publication tracking from a setup shared with the non-window tests, so that both suites build the app the same way.

Today WindowFixture::open constructs the AppModel from its own clock, scheduler and store members. It passes a lambda that either throws AudioStartError for Audio::failsAtStart or builds a ManualAudioOutput wrapped in a SynthEngine, and it keeps raw output and engine pointers. It subscribes to record every Property into publications, and heldVoices walks engine->voices() for voices that are not releasing. TearDown resets the window, then the subscription, then the model. The facade tests need the same model, so I am moving all of this into a shared AppFixture that is held as a member named app. I keep the fixture's helpers (m(), heldVoices(), published()) and forward them, and I alias Audio to AppFixture::Audio so existing calls to open(Audio::failsAtStart) still compile. I considered subclassing AppFixture, but composition fits better, because the facade tests only need a helper that starts the app and returns the model.

After the move, open calls app.start(audio) and builds MainWindow on app.m(). TearDown only resets the window. The model and its subscription belong to app, which is declared before mainWindow, so the window is destroyed first. published() counts and clears app.notifications, which means the facade tests and the window tests see the same record. Tests that touched clock, scheduler or store directly now go through app.clock, app.scheduler and app.store. The existing window tests, such as the one that checks pendingCount is 0 after close and the one that seeds the store before open, should pass once they go through app.